The label preview and the whole-job preview are still drawn from the Kertas 58/80 menu choice alone. With per-printer profiles in place, they should show the roll that the selected printer's profile holds, so that the preview matches what that printer actually prints.

Today previewFirstLabel and previewJob take a check::Paper, which defaults to kPaper80. The main form feeds them paper(), the menu's roll. Now that printers carry a PrinterProfile with a stock width in millimetres, the preview should follow the profile instead. Paper is gaining a millimetres field, and PaperSetting already maps 58 and 80 through it. So I add profile overloads that pick the Paper whose millimetres equal profile.stock.widthMm and delegate to the existing Paper overloads. That keeps the rendering in one place rather than duplicating it.

Only two rolls are known. Any width other than 58 falls back to kPaper80, which matches PaperSetting::load's default. The header declares both overloads. refreshPreview and showWholeJob switch to profile(). A test should pin down three things: a 58 mm profile previews exactly as kPaper58 does, an 80 mm profile matches kPaper80, and an unknown width falls back to kPaper80.